The daily backup is made on its own thread at the first start of each day. It copies the database file without knowing whether the start-up integrity check has found the file damaged. If the file is damaged, a broken copy can land among the seven kept daily backups and push out a sound one. The backup should wait for the check's verdict. It should never copy a damaged file, and it should report the damage so the teacher can be offered the newest sound backup.

Right now the worker thread in DailySnapshot::start asks store::dailyBackupDue and, if a backup is due, opens its own connection and copies the file. It then posts back to the object's thread, where failed or made is emitted, or neither when no backup was due. The integrity check now runs in the background after the window is up, so nothing orders the copy after the check. I'll give the constructor an optional std::function<std::string()> awaitDamage. It is called on the backup's thread and blocks until the check is done, returning what the check found or an empty string. Only if that is empty does the due-check and copy go ahead. A non-empty result is carried back in the queued lambda and emitted as a new damaged signal, ahead of failed and made. I'm not calling the store directly, because that would tie the snapshot to the store type. With a defaulted callable, existing callers and tests keep working unchanged.

The header needs <functional>, the signal and the member. The wiring from damaged to a restore that releases and reloads the file still has to be set up by the caller. A test should corrupt unread pages and check three things: the daily backups are unchanged, damaged fires and leads to a restore, and the damaged bytes are kept aside.